The options test file keeps its own private helper for reading a file's whole text, and other test files repeat the same kind of helper. The tests should read files through one shared test helper, so they stop duplicating it and all read the same way.

In this options test file, a local ReadFile opens the path with an ifstream and streams rdbuf into a stringstream. Only SavingWritesTheNewKeyUnderItsAction uses it, to fetch game.cfg before MemberHolds checks that "4" holds 11 and "0" holds 82. The save-game tests have their own ReadFile and WriteFile, and the save-game and font tests each write their own scratch-directory setup and teardown. The shared vlotest helpers cover reading, writing and the scratch environment, so the local copy here can go, and the call becomes vlotest::ReadFile.

I qualify the call with vlotest:: rather than adding a using-declaration as the save-game tests do. Nothing else here needs it, and the qualified name makes clear where it comes from. The shared version probably opens the file in binary mode, while the local one used text mode. On the platforms where that matters, the config text could keep its carriage returns. MemberHolds allows any spacing between key and value, so that should be harmless, but I still need to check it. I also need to confirm that this file's includes already bring in the header that declares vlotest::ReadFile, and that the fstream and sstream includes are still needed without the local helper. The existing save test already pins the behaviour, so it just has to keep passing.